When a picture holds more than one chain of dots, or a reading finds a payload whose checksum holds but which is not the file the user printed, the reader takes the first sound payload it finds. A user who has the PDF page's label, which prints the file's SHA-256, has no way to say "only this file". I want the reader to accept only a payload whose file has a given digest, given as leading hex digits, and to report clearly when sound payloads were read but none matched.

Today read_picture smooths the picture, labels its ink and hands off to read_labels. That function judges the literal reading with payload_sound, the payload's own checksum. When the literal bytes are not sound, it reads the same marks again carefully and keeps those bytes only if they are sound. The checksum is the only test, so there is nowhere to say which file is wanted. I will put a judge object in place of that check, built from an optional sha string. With no digits it falls back to the checksum, so current callers behave as before. It also counts how many payloads it was asked about and how many sound ones it refused, and read_labels copies those counts into DotReport's new judged and refused fields.

The cleanest place for the digest is as a trailing defaulted parameter on read_picture, read_labels and dot_decode_image_report, with nullptr as the default. Existing call sites then need no edits. careful_read_labels has to take the judge too, so that its best try is the one that matches the digest and not just any sound chain. read_region_again passes sha on to its finer reading. A sound-but-refused result needs its own outcome, DOT_FAIL_DIGEST, and not DOT_FAIL_PAYLOAD, because the chain's end was found.

Tests should show that a null sha gives exactly the old results. They should also show that a matching prefix accepts the payload, and that a wrong prefix fails with DOT_FAIL_DIGEST and a nonzero refused count. The case where the literal reading is refused but the careful reading matches needs checking too.